When the word processor fails to open or save a document, the user sees the office's raw text, such as "SfxBaseModel::impl_store <URL> failed: 0x507(Error Area:Io Class:Access Code:7)", or only a bare hex code. Rows and messages should instead say in plain words what went wrong ("access was denied", "no space left on the device", and so on), while keeping the office's number for bug reports. A password-protected document should be reported as exactly that. Separately, a document whose name begins with ":" is not resolved as a file in the open folder.

Today, reasonOf for a general UNO exception cuts the message at " at ./" and returns the rest, or "the word processor gave no reason" if nothing is left. The overload for ErrorCodeIOException formats "office error 0x…" from ErrCode. If the text mentions handleLoadError, it swaps in a vague sentence: damaged, password-protected, or of an unreadable kind. Otherwise it appends the code to the office's text. The user therefore gets either internal wording with an embedded hex number or a guess that covers three different causes. The office's number already says which one it is, but nothing reads it.

I want a single lookup, errorWords, that turns a number into words. The number packs an area (bits 13 and up, 0 for input and output), a class (bits 8 to 12) and a code (bits 0 to 7). The bits above 0x03FFFFFF only mark how the error was raised, so I mask them off before looking it up. The table covers the I/O cases a user can act on: missing file or folder, access denied, write-protected medium, locked file, bad characters or over-long names, no space, too many open files, unreadable or damaged data, unknown format or version, and cancellation. Some codes share one phrase, for example 0x0507 and 0x0518 for access denied. An unknown number gives an empty string, so the callers keep their current fallback. Every message that has words still ends with "; office error 0x…" so reports stay precise.

The same number also shows up inside plain exception text, not only in ErrCode. Store failures carry it in the message as "0x507(Error Area:…". So the general reasonOf also matches "0x<hex>(Error Area:" with a static QRegularExpression, parses the hex, and, if the table knows it, returns the words plus the number in upper case. Because the ErrorCodeIOException overload calls the general one for its fallback, the text may already end with "office error 0x…". In that case I return it as it is instead of adding the code a second time. The number-in-ErrCode path runs first, so the handleLoadError sentence is only used for numbers the table does not cover.

A password-protected document is common enough to get its own message. In loadDocument, when the masked ErrCode equals 0x1000F (the office's wrong-password error, raised because no password is passed), I throw "The document … is protected by a password" instead of the generic "could not be opened" line. The check has to come before the general catch message, and it uses the same mask as the lookup.

Separately, Shared::resolve builds the path with QDir(base).absoluteFilePath(name). QDir treats a name starting with ":" as a Qt resource, so a document really called ":notes.doc" in the open folder resolves to the wrong place. I do the joining myself: a name starting with "/" is not joined to the base, anything else is base + "/" + name, and either then goes through cleanPath. The fake word server in the tests resolves Documents.Open names the same QDir way, so it needs the same rule, or tests would disagree with the real path.

Tests should check these points. A store failure whose message carries 0x507 reads "access was denied; office error 0x507". An ErrCode with high bits set still maps through the mask. An unknown number falls back to the office's text with the code added exactly once. A 0x1000F load error produces the password sentence. A file named with a leading ":" in the open folder is found and opened. Where the setup allows, a read-only target folder should show access denied in words.